The host now detects and reports each file's text format: its encoding, byte-order mark and line end. These hostile-input tests were written for a world where every file was read as GBK with CR LF, and they should keep checking that behaviour. The tests should state that format explicitly instead of leaving it to detection.

The hostile tests in this file feed odd bytes to every operation and expect results fixed by GBK pairing and CR LF cutting. An example is the UTF-16 LE and BE cases, where only the bytes before the first NUL survive. With detection in place, the host probably gets asked for a format. If the scripted host is left on its default, a UTF-16 mark or a lone LF could be read differently. These tests would then stop testing what they claim, or start failing for the wrong reason. The other new test file sets the host's format_choice per case, so the simplest fix here is the same: LineOps::Setup sets format_choice to GBK with CR LF for every case.

I keep the existing expected values unchanged, because forcing the format is meant to preserve exactly the old reading. I also reword the UTF-16 comment so it says the truncation at the first NUL comes from forcing GBK, not from the file itself. I still need to check whether any other test in this file builds its own ScriptedHost without calling Setup and so misses the forced format.